The UI integration test file that drives a real CUPS bench carries its own copies of the bench plumbing. That means reading environment variables, finding the bench origin, making unique queue names, running lpadmin, deleting queues at scope end, and picking a loopback port nobody listens on. Other bench-backed test files probably need the same helpers, so the copies will drift apart. I want these helpers defined once in shared test support. This test should keep behaving exactly as it does now, including its queue-name stem.

Right now this test file defines env, bench_origin (reading TAVLO_CUPS_URL), lpadmin (shelling out with output discarded), the QueueGuard RAII class that runs "lpadmin -x" on destruction, and closed_origin. closed_origin binds a socket to an ephemeral loopback port, reads the port back, closes the socket and returns an http origin on 127.0.0.1. The file also has unique_queue, which builds "tavlo_uiset_" plus the stem, the pid and an atomic counter. Because of these helpers the file pulls in arpa/inet, netinet, sys/socket, unistd, atomic and cstdlib. None of it is specific to UI testing. It is bench support, and any other test against the same CUPS bench would write it again.

I plan to move these into a shared support header, support/cups_bench.hpp, under a test namespace, and pull the names in with using-declarations for bench_origin, closed_origin, env, lpadmin and QueueGuard. That way the test bodies don't change at all. I considered dropping the local unique_queue and calling the shared one directly everywhere. Instead I keep it as a thin wrapper over test::unique_queue_name("uiset", stem). That keeps the per-file prefix in one place, leaves call sites alone, and lets each file pass its own stem so queue names from different test binaries stay apart. The shared version has to keep the pid and counter parts, or parallel test processes could collide on queue names.

Edge cases carry over rather than get fixed. closed_origin still has a race, since another process could grab the port after it is closed, but that behaviour doesn't change here. QueueGuard has to stay non-copyable so a queue is never deleted twice. bench_user_config and bench_admin_ready stay local because they touch test Config. The socket, unistd, atomic and cstdlib includes can then go, as long as nothing else in the file still needs them. I should grep for getpid, std::system and socket calls before removing them.

Elsewhere, the support header and any source file behind it have to exist and be on the test target's include path. The build file probably needs a look. Other bench tests that hold their own copies should switch to it too. For tests, the existing bench-backed cases here are the check: they should pass unchanged when the bench is up and skip the same way when TAVLO_CUPS_URL is empty. A small check that unique_queue_name yields distinct names on repeated calls, and that closed_origin refuses connections, would pin the shared behaviour down.